The proxy generator keeps the Java class's name, fields, constructors, methods, native methods and interface flag as loose members of its own. It also decides inside itself which fields count as usable constants. Every header and source writer reaches into that scattered state directly. This makes the class-description data hard to reason about and hard to reuse or test apart from the code that emits text. The generator should instead read everything about the class from one class-model object that it holds. The generated headers and sources must stay byte-for-byte the same.

Right now the source-side writers read several generator members directly. writeSourcePrologue builds the proxy header include from JavaClassName(className) and scans fieldSet with isUsableConstantField to decide whether to emit the <limits> include for non-finite constants. writeConstantDefinitions uses the same pair. writeConstructorBodies walks constructorSet, and writeConstructorBody takes the simple name from className. writeMethodBodies walks methodSet. assignNativeNames and writeNativeStubs both work off nativeMethodSet, and jniNativeName is fed className. On the header side, writeHeaderPrologue, writeStandardCode, writeConstructorDeclarations and writeMethodDeclarations reach into the same members, and writeStandardCode also reads isInterface.

The need is structural, not a bug. The facts about the parsed class are mixed up with the emitting state: the streams, methodIds, jniNames, indentation and implementNatives. The constant-usability rule also sits on the generator, even though it is a property of the class data. I want a single member, model_, that owns the class description. It should offer name(), fields(), constructors(), methods(), nativeMethods(), getIsInterface() and isUsableConstantField(). The generator would then only ask questions of it.

I could keep the old members and fill them from the model. That would leave two sources of truth, and the old names would still invite direct access. A cleaner route is to route every read through model_ and delete the old members and the generator's own isUsableConstantField. Then the compiler finds any writer I missed. Things that are really emitter state stay on the generator: methodIds, jniNames, implementNatives, the streams and packageParts. That includes the per-emission filter in writeMethodBodies, which skips native methods when implementNatives is set and treats ACC_STATIC separately.

Behaviour has to match exactly, so order and contents matter. The model's accessors must return the same collections, in the same iteration order, as the old sets. Otherwise constant definitions, constructor bodies, method bodies and the extern "C" stubs would come out reordered. The overload count in assignNativeNames depends only on the contents of nativeMethods(). Its order still affects the order in which jniNames is filled. The "these methods" versus "this method" wording depends on nativeMethods().size() being greater than 1, and the early return on an empty set must behave as before. isUsableConstantField has to keep its exact rules, or constants would silently appear or vanish. I also need to check that the accessors return references and not copies, because several loops bind const references to the elements.

Beyond this file, the header writers need the same substitutions. That includes the constructor declaration comment that prints the Java name through model_.name(). Whatever builds the generator has to construct or hand over the model in place of setting className, fieldSet and the other members. Any other code that touched those members, or the generator's isUsableConstantField, probably needs a look, since removing them will break it.

For tests, the strongest check is a golden-output comparison. Generate the header and source for a varied set of classes and confirm they match the current output byte-for-byte. The set should include an interface, a class with non-finite and ordinary constants, a class with overloaded native methods so the long JNI names kick in, a class with exactly one native method, and one with none. A unit test for the model's isUsableConstantField would pin that rule down on its own.